The main loop keeps everything it carries between passes as a loose set of globals: the command-file message, a loop counter, error counters, the zoom, temperature and camera bookkeeping, the settings collection index, and six separate timer handles. The standby guard and two poll timers live elsewhere as still more globals. This makes the loop hard to reset to a fresh state, which hurts tests in particular, and nothing makes clear which timers the loop owns. The pass-to-pass state should be grouped in one place and the timers in another, so that a reset is simple, and the tests should keep passing against that layout.

Right now the loop source defines typed_command, typed_message, loopcounter, lastConnection, audio_poll_error_count, last_zoom, poll_zoom_error_count, temperature_check_loop_count, lasttemp, camera_on_loop, camera_on_error_count and settings_collection_index as plain globals, and the header declares each one extern. The timers screenoffTimer, systemStandbyTimer, cameraOffTimer, cameraOnTimer, syncUpdateTimer and unblankTimer are globals too. standbyTimer, zoomPollTimer and warpDebugPollTimer belong to the program entry, as the old header comment says. The loop and its tests reach all of these by bare name, so a test can only restore a clean start by resetting each one by hand.

I am putting the plain values into one aggregate, MainLoopState, with default member initialisers matching the old starting values, and exposing a single loop_state. A reset is then just assigning a fresh MainLoopState{}. I am keeping the timers out of that struct on purpose, even though folding them in looks tidier. A timer_t owns a kernel timer, and assigning a default struct over a live handle would drop the timer without deleting it. So the timers go into a separate LoopTimers with copy construction and copy assignment deleted. Its reset is a disarm_loop_timers() that deletes only the timers the loop arms itself: screenoff, systemStandby, cameraOff, cameraOn, syncUpdate and unblank.

The three program-entry timers move into LoopTimers as well, as standbyGuard, zoomPoll and warpDebugPoll, so all the loop's handles sit together. They are not touched by disarm_loop_timers, because they are started at program entry (and the guard again at wake-up) and kept for the life of the process. Disarming the standby guard during a reset would quietly let GUI messages through that should still be held back, so the doc comment has to state that split clearly.

The loop code itself changes only in how it names things. standbyGuardExpired reads loop_timers.standbyGuard. takeMessage reads loop_state.typed_command and typed_message. switchScreensBackOn rearms loop_timers.screenoff. The init-complete check in applySetting compares loop_state.settings_collection_index against LAST_INDEX_BEFORE_INIT_COMPLETE. handleInStandby clears loop_state.audio_poll_error_count. Behaviour, log text and comparisons stay exactly as they are. The header now needs common/timeout.h, since no_timeout() appears in the member initialisers. While I am editing the includes I will also sort usb.h after power.h. The program entry and the wake-up path, which arm the guard and poll timers, probably still use the old names, and I still need to check them and move them over.

On the test side, the main-loop and power tests assign and read these values directly. They seed settings_collection_index to 98, 99, 200 and 5, set audio_poll_error_count to 10, check loopcounter, inject a typed_message, and arm or inspect the screenoff, standby guard, unblank and syncUpdate timers. All of these become member accesses on loop_state and loop_timers. The assertions should stay the same so they show nothing about behaviour moved. For example, the preset-loaded case still leaves the index at 2 when the front panel is absent. The standby guard still shows between 4000 and 5000 ms remaining after power-off. An unblank timer armed before standby stays armed after a pass in standby.

The test fixtures probably reset state between cases. Where they do, they should now reset through loop_state = MainLoopState{} and disarm_loop_timers, instead of clearing each global. I still need to look at how the fixture handles the standby guard, because disarm_loop_timers leaves it alone and a test that arms it has to delete it itself. CollectionWaitsForTheStandbyGuard, for instance, already calls delete_timeout on it explicitly.